Reading jobs back from the queue engine's dead-letter stores (and from dequeue and complete) yields fully unpacked job objects. That means expanding each stored packed job on every read, even when a caller only needs an id. The read paths should hand back the compact packed form, so listing is cheap and callers unpack only when they need to.

Right now DeadLetterQueue::newest walks the newest `limit` entries, newest first, and calls unpack() on each stored job. It returns a vector of QueueJob. get_dead_letter in the engine just forwards that vector. Meanwhile dequeue and complete are moving to PackedJob, and processing_ and the completed history are switching to hold PackedJob directly. So the dead-letter read is the odd one out: it pays for a full unpack per entry. Most callers, like the tests collecting ids, only call id().

I'll change newest to return std::vector<PackedJob> and use clone() per entry instead of unpack(). The header comment still holds, since these are copies, newest first. The count stays min(limit, entries_.size()), so a limit above the size, or zero, still behaves the same.

Instead of returning a view into entries_, I'm copying. A view wouldn't survive a later purge. Callers that need fields unpack explicitly, and the retry test now calls .unpack() before checking attempts. Tests should pin down the newest-first order and the limit clamp, and check that an unpacked dead job still carries the right attempts count.